When a server ledger is open and another program commits a change, this program may not find out. If the notice arrives while one of our own statements is running, such as a scroll reading its next block, that statement consumes it and the socket stays quiet. Only our own writes trigger a later recheck. The window should learn of every outside change, and learn of each one only once.

The server engine already counts others' commits in `others_`. It also reads notices off the connection whenever it fetches a block or quiets an in-flight scan. Once a notice has been taken in this way, the client library holds it and the socket never becomes readable. A `QSocketNotifier` watching that socket therefore sees nothing. The form's `recheckServer` covers this only after its own writes, so news picked up during a read-only scroll is lost until the next write. I want the engine to report it. I'll add a callback on `Engine`, a no-op by default and stored by the server engine. A helper, `takeNotices`, counts arriving notices and reports whether any came, and the callback fires then. Polling the version after every statement would be the other route, but it costs a round trip each time.

The callback runs mid-statement, so it may only note the news and must not use the connection. `recheckServer` only starts a timer, which fits. The form clears the callback in `stopWatching` before the connection goes away.

The test needs to pin down three things. Our own commit triggers nothing. Another connection's commit triggers exactly one call once a plain `SELECT` has stepped. One more step after that does not trigger it again.